When the dialogue player reaches the last playing of a range and the frame is about to seek to a different next range, the sound stops at the range's end, and the next range only begins when the frame calls Play on it. That leaves an audible gap, or a restart, between ranges, even when the file player could have gone on into the next range after the pause by itself. We want the file player to run on into the next range without a break. The frame's later Play of that same range should leave the sound already playing rather than seek again.

Today ScheduleNext hands the file player either another repetition of the current range or, when there is a pause, a join source and a valid end, a step into the joined range. When the last playing is reached and nothing joins, nothing is handed, so the file player stops at the end and waits for the frame's Play to seek. StepHeard and CatchUpSteps treat only kStep_Join and the last repetition as "playing ended". The fix is for the dialogue player to learn the coming range ahead of time, through a callback the frame sets. Then a third kind of step, kStep_Next, can be scheduled with the interval. The range that was handed has to be remembered in m_PlannedBegin and m_PlannedEnd.

The delicate part is what happens when sigPlayEnded fires and the frame calls Play. If that range matches the planned one, and we are playing and the step really was a next step, the new Play override should not seek. It only stores the range, resets the repeat count, arms the end and restarts the timers. I gate this on an m_Adoptable flag that StepHeard sets only for kStep_Next and that StopTimer clears. That way a stop or a normal re-Play cannot take over stale sound. If the frame picks a different range, Play falls through to the base class and seeks as before.

Pausing needs care too. CatchUpSteps can notice the step while paused, so it records m_NextSounds, and Resume turns that into m_Adoptable when it emits the deferred end. I also skip handing anything when EndToArm already runs past m_EndMs, because the last playing then runs on into the joined range by itself. I rewrite the step choice so it picks a step and a range first and schedules once. The test should cover three cases: a pause, where the range is sounding at 2000 and Play does not seek; no pause; and a mismatched range, where Play seeks. The adopted range should then end with its own pause.